Jumping around in a recording is slow when a capture's lists have to be rebuilt from a long chain of stored rows, and texture lists are the worst. Each rebuild seems to cost far more than decompressing the frames should: the list is touched several times over, each row is queried separately, and every texture record's path is looked up again even when it names the same image as before. Rebuilding a capture should be much cheaper, so that scrubbing and seeking stay responsive. The rebuilt lists, the texture copies they name and the errors reported for damaged rows must stay exactly as they are.

Today `loadList` gets the chain from `deltaChain` and walks it oldest first. For every row, `readListRow` resets `m_selectList`, binds the list and the number, steps once and resets again, so a chain of n rows costs n separate queries. `applyRow` then does several full passes over the list. A prefixed row first copies the whole previous list into `m_prefix` and then decompresses into `buffer.zeroed`, so the list is zeroed for nothing. A subtracted row untransposes the entire difference from `m_planes` into `m_scratch` before `applyDelta` reads it back. For textures, `copiedPaths` runs after the frame is out and calls `m_images->rewrite`, with its look-up, on every record.

The chain is contiguous. It holds every row of the list from the oldest whole or starting row up to the requested number. So one statement bounded by the oldest and newest numbers, ordered by number, returns the same rows in order. I will bind it once in `loadList`. `readListRow` then just steps it and fails with the existing "absente" message if the row's number is not the one expected, and the statement gets reset after the loop.

For prefixed rows I want no copy at all. A run of them can decompress alternately into two scratch buffers, each using the other as its prefix, with `m_held` pointing at whichever holds the current list. Only the last row of the chain goes into the buffer, and when a prefix is in scratch it can be decompressed there directly. That is why `applyRow` needs to know whether the row is the last. If a damaged file has a non-prefixed row after a prefixed run, the held list has to be put into the buffer first. `m_held` also has to be cleared at the start of each load and whenever decompression fails, so it never points at stale data. Whole rows can use `uninitialized` instead of `zeroed`, because the frame writes every byte.

For subtracted rows, I will untranspose sixteen pairs at a time into a small scratch and apply them right away, while they are still in the cache. That needs an untranspose overload that takes a first record and a count. The pair count is usually not a multiple of sixteen, so the last block is shorter. Exclusive rows keep a single `applyDelta` over the whole scratch.

For texture copies on whole rows, I will name the records as the decompressor produces them, through a progress callback. Decompression with a prefix has no callback, so prefixed rows keep the old order. The old id at each index becomes a hint. If the record's path field is the recorded path followed by zeros, `RecordedImages::reuse` rewrites it without a look-up, and that needs the copy kept next to the recorded path. So `copiedPaths` has to resize `m_textureImage` with -1 while keeping the existing entries, and never overwrite them before they are used. I also need to check that `recordedPaths` runs only once per prefixed run, before the first row, while the list still holds the copies.

Tests should rebuild captures whose chains have one, two and three prefixed rows in a row, so that both scratch buffers get used. They should also cover a mix of prefixed and whole or difference rows, subtracted differences whose pair count is below, at and above sixteen and not a multiple of it, and seeking forward and backward. Each result should match a rebuild with the current code byte for byte. For textures, they should check that unchanged paths, changed paths, paths with junk after the terminator and invalid paths all end up naming the same copies as before. A corrupt frame should still clear the list and report the same message.